The MQTT bridge only picks up what the client reports, such as connection changes and incoming commands, on a fixed 25 ms polling tick. This adds latency to every command from Home Assistant or the broker. It also keeps a timer firing on the event loop whenever the bridge runs, even when nothing arrives. Reports should be handled promptly once they arrive, with no periodic polling.

Right now the constructor creates an "mqttInbox" tick at InboxMs (25 ms) that calls drainInbox. start() enables it and stop() disables it. The client's thread pushes each ClientEvent into the shared Inbox and otherwise does nothing. So every report waits up to a tick, and the loop wakes every 25 ms while the bridge is on. I'll drop the tick and have the client's sink post a drain to the event loop. It posts only when push reports that the inbox was empty before, so a burst of events costs one posted call rather than one each. That relies on Inbox::push returning that flag, which I need to check or add.

The awkward part is lifetime. A posted closure may run after the bridge is destroyed, so capturing this is wrong. The bridge will hold a shared_ptr<MqttBridge*> that lives as long as it does. The sink captures a weak_ptr to it and locks it when the post runs. If the lock fails, nothing runs. stop() still empties the inbox with takeAll. The header comment about "a tick takes the reports over" has to change too. Tests should pin down three things: one event drains without any timer, a burst gives a single drain, and a post left pending after the bridge is destroyed is harmless.